The rule for whether an adapter's CAN controller runs at 40 MHz or 20 MHz is written inline inside the program's start-up capability decision. A headless bus tool that opens adapters without a window needs the same answer for bit timing. Make the rule shared so both agree.

Today TarvoApp::DecideCapabilities clears CANClock40MHzFlag when the model is HW_TARVO with hardware below 70, or HW_TARVO_ISO with software below 30. Versions are in tenths. The new windowless link identifies the adapter and sends bit timing too, so it needs the same clock decision. Copying the condition would let the two drift apart. So I'm putting a pure function next to IsCurrentAdapter and ReplayMinimumGapFor in the bit-timing code. It takes the hardware type and both version numbers and returns true unless one of the two old cases applies. Note that a Tarvo's answer depends only on its hardware version, and every other type except an old TarvoISO gets 40 MHz. DecideCapabilities then calls it instead of the inline test. It still keeps its own oldTarvo check for BusLoadSupportedFlag, which is a separate capability.

Tests should pin the thresholds exactly. A Tarvo at 69 gives false and at 70 gives true, whatever its software version. A TarvoISO at software 29 gives false and at 30 gives true. TarvoAuto, and other types, give true even with low versions.